Opening a huge or malformed document can make preparation throw, for example when memory runs out, and the exception escapes to whichever thread called it. Preparing a document should never throw: any failure should leave no document and a readable reason in its error.

SPreparedDocument::prepare reads the origin and prepares the document on any thread, but it promises nothing about exceptions. A std::bad_alloc or other exception thrown while reading or building the parts probably propagates to the caller. Each caller would then need its own handler, and a worker thread may have none. The importer is gaining item and text-byte limits so that oversized documents are refused with a message naming the limit. That covers inputs that are too big, but not every allocation failure or other thrown fault, so prepare itself needs a guard.

I will move the real work into a private read and have prepare wrap it, catching everything. One guard in prepare is simpler than guards in every caller. On a catch, fail drops whatever was read before it builds the message in error, so memory is released first and the message has room to allocate. The header comment should state this contract. Tests should check that a throwing read yields no document and a non-empty error, and that a document over its limits reports the limit it exceeded.